When a new animation document opens in the workspace, its window does not reliably fit its canvas and is not placed with the other documents in mind. It can open too large for the workspace or stacked over the windows already open. The window arrangement commands also ignore canvas sizes: tiling squeezes documents into equal shares narrower than their pictures. A new document should open just big enough to show its whole canvas without scroll bars, never larger than the workspace, and in the free spot that covers the other documents least. Arranging windows should keep those canvas sizes wherever it can.

Today the constructor runs FormCreate, adds the window to the MDI area if there is one, and calls show(). From those lines alone, nothing there sizes or places the new window, so Qt probably decides where it goes and how big it is. SizeToScene exists and resizes to the canvas size: scroll bars, frame, title bar, canvas border and slack added to the scene's width and height. It dereferences scene_ without a check. It also applies that size even when the window is maximized or minimized, and it pays no attention to how big the MDI area's viewport is. Qt's own cascade and placement code asks the subwindow's sizeHint, which knows nothing about the canvas.

I want the size arithmetic to be a value I can reuse, so it moves into CanvasWindowSize. That returns the full canvas size and treats a missing scene as zero by zero. The main form's tiling also needs the uncapped figure, so the method must be public in the header. I override sizeHint to give that size, grown to at least minimumSize and capped to the workspace through FitToWorkspace. Anything in Qt that consults the hint then gets a sensible answer, and I avoid re-patching geometry after each Qt operation. SizeToScene becomes a resize to sizeHint and does nothing when the window is maximized or minimized.

Workspace returns the MDI area's viewport size, but only when the window sits in an area that is visible. Before the main window is shown, or with no area at all, there is nothing meaningful to fit to, so it returns nullopt. In that case sizeHint falls back to the uncapped canvas size and placement is skipped. PlaceInWorkspace collects the geometry of every other visible, non-minimized subwindow. PlaceNewWindow then picks the spot that covers them least, and the window moves there. Those pure helpers go in a small core WindowPlacement unit so they can be tested without widgets. The constructor calls SizeToScene and then PlaceInWorkspace after show(), because size must be settled before choosing a position.

Other pieces change with this. The header declares CanvasWindowSize, sizeHint, Workspace and PlaceInWorkspace. The main form's tile commands stop cutting the area into equal slices and use each document's CanvasWindowSize with a tiling helper. Cascade orders windows by stacking order so the front window stays in front. I use CanvasWindowSize there rather than sizeHint so an earlier cap doesn't feed back into the arrangement.

Tests should check that a vertical tile keeps canvas widths, capped to the workspace. They should check that windows stay inside the area, with the first at x 0 and the last ending at the right edge. A column whose canvas fits its share should keep the share's left edge. For new windows, a test should check that a document in a small workspace opens no larger than the viewport. It should also check that a second document opens away from the first when there is room.